The reference model of the integrator in capture saturates its result at plus or minus 2^31. Large accumulated values therefore come out wrong, and the model disagrees with the real behaviour it should mirror. It should instead limit the previous value to plus or minus 2^62 before the step is added.

Today model_capture scales the step down by 2^26 with truncation toward zero and adds it to m->prv in 128-bit arithmetic. It then passes the sum through clamp128, which pins it to plus or minus 2^31. Because num is integ divided by 2^26, that cap keeps num within about plus or minus 32, and every larger value is silently flattened. The saturation is in the wrong place. The seed is what should be bounded, at plus or minus 2^62, and the sum is then taken as is.

I'll replace the clamp with a helper that bounds the s64 seed to plus or minus 2^62 and returns a 128-bit value. The step is added to that, and the sum is narrowed to s64 for m->integ. The narrowing is only harmless if the step stays small next to the 2^62 headroom. That is probably true after the 2^26 division, but it needs a look at how large add can get. A test should cover three things: a seed beyond 2^62 in each direction being treated as exactly the bound, a sum well past 2^31 coming through unclamped, and num following from it.